When OK on a settings sheet cannot save the settings file, the user gets no useful explanation of what went wrong. The message should name the settings file and give the system's reason, such as access being denied or the folder not being creatable. The file must keep its old contents, and no stray temporary file may be left beside it.

Today WriteWholeFile opens a CAtomicFile with only the path, returns false if Open fails, and catches any CFileException during the writes or Commit only to return false. The reason for the failure is lost at both points, so the settings store cannot report anything more specific than a generic failure. I want an overload that takes a `why` string. I'll keep the two-argument version as a thin wrapper so its existing callers stay unchanged. In the new overload, Open gets explicit create/write flags and a CFileException to fill in. If Open fails, I throw that exception. That way an open failure and a write or commit failure both end up in the same catch, which copies `error.what()` into `why`.

IniSettingsStore::Persist then needs to record the reason. For a folder that cannot be created it sets its own wording. Profile::NotSavedMessage needs to build the user-facing sentence from it. A test should cover a read-only folder and a file standing where the folder should be, from both sheets. It should check that exactly one message appears, that the file's bytes are unchanged, and that the folder holds no leftovers. When running as root, a stage hook has to force the denial, because permissions do not stop the superuser.